The test suite carries checks that add little. In the settings and global-helpers tests, the translator catalogue choice is pinned case by case even though it is a trivial two-way mapping. Trim such checks so the suite stays lean and easier to maintain.

The settings test ends with a catalogueChoice slot. It checks that TvGlobal::translatorPathFor(0) gives ":/tr_zh_CN" and that 1, 2, 3 and -1 all give ":/tr_en_US". That only restates a two-branch choice, and a wrong catalogue would show at once in the running application. So I drop the slot, along with the mention of "the catalogue" in the header comment that lists what the file covers. The remaining slots stay as they are. The e-mail pattern slot becomes the last one, so its closing brace has to close the class cleanly. I still need to check whether translatorPathFor stays in TvGlobal or goes with this tidy-up. If other code no longer calls it, removing this test is also what keeps the file compiling.

This is part of a wider trim of the test helpers. The play-widget tests fold scoped host installation into RecordingHost itself, and the title-bar tests drop small wrappers in favour of direct calls and the generic child<QPushButton> lookup. No new test replaces catalogueChoice. What I need to confirm is that the suite still builds, that every other slot still runs, and that nothing else in the tests referred to the removed slot.